When a modal dialog is still open and its message loop ends without the dialog closing itself (for example because the logon session ends), the dialog reports its first button as the answer. That can count as "Yes" or "OK" when nobody chose it. Such a dialog should answer as if its close box had been pressed.

Today DialogEngine::run takes the value returned by DialogBoxIndirectParamW. It maps only a negative value to content_.failureResult() and passes every other value through. When the message loop ends from outside, for instance on a quit during session end, the dialog box can come back with a non-negative result the dialog never chose. That result then probably reads as the first button. The run function has no way to tell that case from a real choice. I'd rather not guess from the numeric result, because a real button can share that value. So I'll record the fact itself: a member, ended_, reset to false at the start of each run and set in end() before it restores the windows and calls EndDialog. Any result without it becomes failureResult(), the same answer the close box gives.

end() only sets the flag once it has a live dialog_, so a late call after teardown doesn't leak into the next run. In the same vein, the main form clears its deactivate and restore handlers on destruction, because those can arrive while the program ends. A test should check three things. A button press still returns its own result. A dialog whose loop ends without end() returns failureResult(). A second run after an ended one starts unflagged.